In service mode nobody sits at the screen, yet processing still behaves as if someone did. A missing data folder and a block ending in an incomplete record both raise message boxes that no one will answer. A data file whose report was made but which cannot be filed stays in the data folder, and the pass that follows presumably reports it again. Close Application during a pass does not stop promptly. What is wanted: service mode logs instead of asking. An unfiled file fails the pass once and is never reported twice. An end request finishes the current file, files it and stops.

The processing tests already cover two of these paths for an attended user. AMissingDataFolderEndsTheProgram expects exactly one box containing "Data processing directory not found". ADataFileThatCannotBeFiledStaysInTheDataFolder checks that filingFailed is set, that the file stays, and that the memo says it could not be filed. Nothing pins down what happens in service mode, or on the passes after a filing failure. FakeWriter just records blocks and returns a status, so there is also no way to act while the office is working, which is exactly when a tray Close Application arrives.

The root cause is the same for the boxes: code that decides by asking assumes someone can answer. In service mode the decision has to be made up front and written to the memo. For the missing data folder, the program still ends (endApplication stays 1), but with no new box and the text in the memo. For an incomplete record I want the fifo reader to accept a preset answer rather than raise its box. Processing sets that answer to keep all data and logs a line such as "Block 1 of A.DAT: 10 bytes make no whole record; all data was kept". The test uses a 100-byte block with a 30-byte record size, which gives 3 rows and 10 extra bytes. The non-service case must keep its "uncomplete record" box. I need the byte-building helpers shared between the reader tests and these, hence a common support header.

The filing failure is the subtle one. Simply retrying every pass would make a second A.XLS report each time. Deleting the data file would lose data that is nowhere else. So the pass that fails to file must count as failed: a nonzero LastPassStatus and StatusOf(2), the memo line "1 of 1 data files failed", and the failure text as the message window argument. After that the file is remembered as a left-over. Later passes leave it alone: no new report, no new message window, no memo line naming it, yet the state stays a failure while the file remains. Once the back-up folder exists again, it is filed under its report's name alongside a new B.DAT, and that pass reports success.

The edge case is a different file put in its place by hand under the same name. Remembering only the name would silently skip real data. So the left-over has to be recognised by more than its name, probably by size or content, and a replaced A.DAT must produce a second report.

For ending, I add an onWrite hook to FakeOffice that FakeWriter calls after each block. It stands for messages the office pumps while it works, so EndAfterCurrentFile can be called from inside the first report. With A, B and C collected, only A should be reported and filed into BackDir, B and C should stay in the data folder, and endPasses should be 1. No message window should follow a pass cut short, and a further RunPass should process nothing. A matching form-level test drives the real AcEnd action through a writer hook.

The tests therefore cover both modes side by side where the behaviour differs, comparing against box counts taken before each round. They also assert the exact memo and message-window strings that operators will read. Filing itself must never overwrite, which the platform no-replace move and copy tests guard separately.